The names in the drawing bindings no longer say what they are. The per-call state that makes a front end such as DrawModeShape, DrawRotations or DrawDeformedShape speak in its own name is called UserCall. The argument holder passed to every binding is called Call. Readers mistake both for "the Python call itself". The names should say what each is, with no change in what any drawing does or warns.

Today every binding takes a `Call&` and pulls its positionals out with `c.args<N>()` and its keywords from `c.kwargs`. The front ends open a `UserCall` at their start, for example `UserCall call("DrawModeShape")`. The header describes UserCall as "the drawing function the user called". In practice it only matters for front ends: the outermost one on the thread names the warnings and gates each Notice once via `first`. A drawing called directly just falls back to its own name. So I rename the class to `FrontEnd`, and the local to `frontEnd`, and reword its comments around "the front end's call". `Call` holds the arguments and nothing else, so it becomes `Arguments`.

This is a rename only. DrawModeShape, DrawModeShapes and drawModel keep their bodies; only the parameter type and the guard's type and name change. The same edit has to reach every binding signature: the response front ends via draw_quantity, the deformed-shape pair, DrawElementResponse and getSpiralPoints. It also has to reach the static uses `FrontEnd::first(FrontEnd::NothingToDraw)` and `FrontEnd::name(...)` in say_omissions. I should grep for any leftover `UserCall` or `Call&`, including wherever Arguments is declared and dispatched. Existing tests on warning text and once-per-call behaviour should pass unchanged, since the messages and the gating logic stay as they are.